The reader that walks a mailing list is moving to 1 MB reads. This "run that fails midway" test damages the list at a progress step, near its end. At today's size the whole list probably fits in the first read, so the reader would already hold the undamaged tail. The test would then no longer cover damage that lands after the run has started reading. It should keep exercising that path.

The test builds a list of 20000 copies of kRecord with CRLF endings. At a progress step it writes a NUL 10 bytes before the end of the file. Then, for each mode, it expects exit status 1 and the message "l.txt is not a text file: line 20000 holds a NUL byte.". It also checks that the list keeps its size and that nothing else is left in the folder. The test only means something if the NUL lies beyond what the reader has already buffered. With reads growing to 1 MB, 20000 records is probably too small for that, so the reader would never see the damage. I could move the damage earlier or try to shrink the read size for the test, but the damage has to sit past the first read either way, and I doubt the block size is something a test can set. Raising the count is the simplest fix.

At 50000 records the file is about 1.3 MB, which leaves the last line well past the first 1 MB read. The expected message becomes line 50000. I'll put "1.3 MB against reads of 1 MB" in the comment so anyone who changes the read size later knows to revisit the test. The Intelligent Mail test that keeps serials on a failed run has the same setup and needs the same bump. Its serial arithmetic then moves with it: records 1 to 49999 take serials up to 50039, so the next serial is 50040.